The row tables name the same settings bits in several ways. Each file keeps its own local positions, and one switch carries the unclear name "Tandrel" even though its label reads "Intercom Audio Mix". The 3320 rows should use the same shared, descriptively named positions as the other families, and show and behave exactly as before. Without this, the families drift apart and readers misread which bit is meant.

In this file the unit-language choice reads SETTING(DeviceLanguageW3At0To3) directly. The HD speaker switch and the equaliser that it unlocks share a local kHdSpeakerW1, defined as WordBit(1, 13). The body list pulls kTandrel from rows_3110_family. That family is dropping its private positions (kTandrelBit, kHdSpeakerBit, kSpeakerCode) and renaming kTandrel to kIntercomMix and kHdIntercomBesideTandrel to kHdIntercomBesideMix. The shared rows are also losing their local language and Tandrel positions. So this file has to follow along or it stops compiling. I switch the body to kIntercomMix and the language row to kLanguageW3At0To3. I also drop the local kHdSpeakerW1 in favour of kHdSpeakerW1Bit13, using it for both the switch and the OnlyWhile on the equaliser.

Spelling out the word and bit in the name matters here. The 3110 family already has an HD speaker bit at w3 bit 10, and a bare "HD speaker" name would invite mixing the two up. I still need to check where kLanguageW3At0To3 and kHdSpeakerW1Bit13 now live and that they resolve through the existing using-directive. kHdSpeakerW1Bit13 must be exactly WordBit(1, 13), and the language position must match the old setting. I leave the Advanced Features switch on its inline WordBit(1, 12). A test should pin down that the 3320 row sets come out unchanged: the same labels in the same order, language read from w3 bits 0 to 3, and the equaliser enabled only while w1 bit 13 is non-zero.